The verb menu code depends on the game screen's header only because ShowVerbMenu takes a GameScreen pointer. The dependency should go: the function should accept any window to open the menu on. This lets the interface pieces stop reaching into the game screen's definition.

Right now ShowVerbMenu is declared with a GameScreen* parameter. Because of that, the source file includes the game screen header and the verb menu header forward-declares GameScreen. From what I can tell, the function only uses the screen as the window the menu opens on. Nothing game-screen-specific seems to be needed, so a plain Window* is enough. Callers passing a GameScreen still convert implicitly, probably because it derives from Window. I also want the header comment to state that the menu opens on the given screen, and on the root when there is none.

This is part of a wider cleanup. The travel panel now asks its host instead of reading pgGameScreen. The script handlers get the screen through a source function. Tests stop installing pgGameScreen. I still need to check every ShowVerbMenu caller and confirm nothing in this file still needs game_screen.h. A test should pin down that the menu opens on the passed window, and on the root when given null.